When the program is being shut down while a message box is still open, the code that called it carries on as if nothing happened. Callers that need to stop when the program is ending have to check for that themselves afterwards. Showing a message box should tell its caller whether the program is ending, so work that depends on the answer stops in time. Callers that have nothing left to do should be able to show a box without having to deal with that answer.

Today MessageBox::show returns nothing. After the box closes, whether through the test handler or mb.exec(), the caller cannot tell whether the program began ending meanwhile. The calculation code works around this by calling ProgramEnding() itself right after the box, and PrintPrev reports a problem without telling CmdPrint_Click anything. CmdPrint_Click then re-enables the button and resets busy state on a form that may be closing. I want show to return !ProgramEnding() on both paths, the handler and exec, so callers can branch on it directly.

A returning show would leave many call sites ignoring the result. Those are the places where the box is the last thing that happens: ShowInfo, the instance and open-failure boxes in FormLoad, and warnings that are followed only by return. For these I'm adding showLast, which discards the result. That makes the intent explicit, and a future [[nodiscard]] would not break them. In this file all three calls simply switch to showLast, and their status handling stays as it is. A test should check that show returns false when the handler causes the program to end, and true otherwise.